Calls into the movie that arrive before the SWF engine has started it are silently dropped. With the Flash control, the first frame ran during the load, so callers send things like the game parameters straight after loading. Under the engine those calls are lost and the game never gets its parameters. Such early calls should reach the movie, in order, once it is ready.

Right now CallFunction returns std::nullopt at once when started_ is false, before it even parses the invoke XML. The request is simply discarded. The old Flash control executed the movie's first frame inside the load call, so its owners were used to calling in immediately afterwards. The engine only starts the movie later, in OnStarted, so every such call currently vanishes. There is no reply to give at that point, so returning nullopt is still right. What changes is that the parsed InvokeRequest is kept in a new earlyCalls_ vector rather than thrown away. I also reject the call when failed_ is set, because a failed start will never deliver anything.

In OnStarted, after the stop handling, I replay the queued calls in their original order through movieHost.callWhenRegistered. I pass the JSON name, the JSON arguments and kEarlyCallWaitMs (15000), because the movie may not have registered its callback yet even once it has started. Then I clear the queue. I considered blocking in CallFunction until the movie starts, but the start can take up to kStartTimeoutMs. The header needs the vector include, the InvokeXml include and the new constant. The page side still needs a callWhenRegistered helper, and I need to check that it exists. A test should show that a call made before the start is delivered once after the start, that several such calls keep their order, and that a call made after a failure is dropped.